The test that checks remove mode on a file whose DOCTYPE declares an entity containing the text "QUELLMARK END" should isolate that single situation. Today the input also references and expands the entity and closes the root. The case should still expect exit code 1 and an unchanged file.

In EachModeOnEachKindOfFile, the case for files a and u puts the end-marker text inside an ENTITY declaration in the DOCTYPE internal subset, then writes "<x>&e;</x>". It expects kNone as input state, remove mode, exit code 1, output kSame and kNone. Because &e; is referenced, the marker text probably also shows up as element content once the entity is expanded. That makes it unclear what the case is really testing: the declaration itself, the expanded text, or how the tool deals with entities in general.

I want the input to stop right after an unclosed "<x>" with no reference. Then the only marker-like text left sits in the DTD declaration, and the expectations stay the same: exit 1 and the file untouched. That pins down one thing: remove mode must not treat lookalike text in a DOCTYPE entity value as a real end marker, whether or not the document is well formed. I am keeping this case rather than adding a new one, because the neighbouring rows already cover CDATA, comments and an unclosed "<x". The related RebuildScriptText cases in another test also need checking so the two tests stay consistent.